The current-rank placeholder picture (the "present" rank box shown before a pick) is no longer wanted. It should go out of the resources and out of the badge picture set, and the tests should stop expecting that resource so the build and suite stay consistent.

Right now `BadgePictures` decodes two placeholders in its constructor: `presentPlaceholder_` from `IDR_RANK_PRESENT` and `targetPlaceholder_` from `IDR_RANK_TARGET`. The resource header defines `IDR_RANK_PRESENT` as 203, described as the current-rank box before a pick. I am dropping that picture, so the constant goes from the header, the constructor decodes only the target placeholder, and the `presentPlaceholder_` member and anything that reads it probably need removing as well. The resource script entry and the image file itself still need a look.

The PNG decoder test, `OwnDecoderGivesTheSamePixelsAsGdiPlus`, loops over a fixed list of resource IDs and asserts each one is non-empty. With the constant gone, that test would no longer compile, so I take `IDR_RANK_PRESENT` out of the list. The test keeps comparing our decoder with GDI+ on the caption buttons, the message icons, the target box and the three sample badges. Those still include a half-transparent image, so the comparison does not lose anything important.